The backup command stamps the "lastBackup" setting with the real wall clock. That clock cannot be controlled in tests, so the recorded time cannot be checked against a known value. Every server-side timestamp should come from one clock that tests can replace.

In backupDatabase, the handler connected to DatabaseBackup::finished calls QDateTime::currentDateTime() when the backup succeeds and stores that time as "lastBackup". Across the codebase, direct reads of the system time are being moved onto a clock that tests can substitute. Database exposes it as Database::clock(), and components such as the scheduler get their clock injected. This command runs through the database layer, so Database::clock()->now() is the right source. ZeltoClock::system() is not, because it would still read the real time in tests.

The behaviour should otherwise stay the same. The time is still written only when ok is true, and stored still gates CommandResult::done. The backup file name is also taken from Database::clock(). Under a fake clock, the setting and the file name probably line up, though a name collision can push the file name forward by seconds. A test should fix the clock, run a successful backup and assert that lastBackup equals the fixed time. It should also check that a failed backup leaves the setting alone.